When a shop has no working printer, printing a bill fails with only a short message such as "No printer is installed…" or "The printer X is not available." The operator is never told that the program can print into a PDF file instead. That escape hatch exists, through the BILL_PRINT_PDF environment variable, but nobody learns about it. Every message about failing to reach a printer should say how to print into a PDF file.

Today PrinterDevice::forDefaultPrinter throws a PrintError when QPrinterInfo::defaultPrinter() is null or the QPrinter it builds is not valid. PrinterDevice::finish also throws when painting cannot begin. There it names either the printer or, if an output file name is set, the file that cannot be written. None of these messages mentions BILL_PRINT_PDF. I want one small helper in the anonymous namespace that appends a fixed sentence to a failure text. Copying the sentence into three places would invite drift, and a helper keeps the wording in one spot.

The case to get right is finish(): the advice belongs only to the printer branch. When the output file name is non-empty, the user is already printing to a file, and telling them to print into a PDF would be wrong. So only the empty-file branch gets wrapped. The advice goes after the existing text, so messages still start with "No printer is installed", and callers or tests matching on that prefix keep working. The test for the no-printer case should check that prefix and also check that the text contains "PDF file instead" and "BILL_PRINT_PDF=". That test can only run on a machine without a default printer, as the existing test already assumes.